Renaming a visible entry to a name that begins with a dot, such as ".txt" on Linux, goes through today, and the entry then vanishes from every list, so the window can never reach it again. Such renames should be refused, with a clear reason, and the preview should show them as refused.

Today RenameEntry checks the trimmed new name with CheckNewName and then goes straight to fs.RenameNoReplace. Nothing asks whether the new name hides the entry, so "a.txt" to ".txt" succeeds and the file drops out of sight. I add a step between the name check and the rename. It asks the file system whether the new name is hidden and the old one is not. If so, the entry stays kKept with a new reason, kReasonWouldHide, and the rename is never attempted. I keep this out of CheckNewName because that function holds the platform's own name rules, while this rule depends on the old name too. Renaming one hidden entry to another hidden name should still work.

Several other places need updates. PreviewFolder must forward HiddenByName to the platform, and FirstWhy must count the new reason as kRefused rather than kFailed. The header comment gains a step and renumbers the rest. For the tests, I want the plain ".txt" case. I also want ".a " with its trailing blank, which shows the check runs on the name after blanks are dropped. Both should have the last flag false, which probably marks whether the file system was asked. A 256-character name should still reach the file system and come back with "File name too long", so the new step does not swallow the system's own refusals.